The fake tile service in our test support answers tile requests only through its fixed query grammar: a zoom above 18 redirects to its 404 image, and a status parameter fails the request. Tests of the program's tile endpoint cannot make the source misbehave in other ways: cut a body short, omit Content-Length, send a large image, or accept a request and never answer. We need tests to decide per tile what the source sends, including holding the connection open. That lets us check that only whole images are stored and that a stalled source cannot wedge the server.

Today `answer` handles a `/googlechina/maptile` request by parsing x, y and zoom. It returns 400 if any is missing, redirects when zoom is above 18, and fails with whatever `status` the query names. Otherwise it serves `tileBytes`. `serve` then writes the response, or closes without answering when the optional is empty. Every behaviour a test can get is encoded in the URL the program builds. That URL is the program's choice, not the test's, so most interesting source failures cannot be reached at all.

I will let a test install a callback that receives x, y and zoom and returns the whole raw answer, head and body as sent, or nullopt to fall back to the table. The simpler option is to grow the query grammar with more parameters. That doesn't help, because the program under test builds the query itself. A callback also lets one test answer tile 1 with a redirect to tile 2 and answer tile 2 differently. I consult it after the query is validated, so malformed queries still get 400. I consult it before the zoom redirect and the status check, so it overrides both. I copy `m_tileAnswer` under `m_mutex` and call it outside the lock. The callback may block in `waitOrStop`, which therefore becomes public, and it must not hold up other connections or `setTileAnswer`.

A callback returning a string can already express "close without answering" with an empty string. It cannot express "take the request and never answer". For that I reserve a sentinel string, `kHang`. When `serve` sees it, it polls the client socket and the wake fd. It leaves the loop when the server is stopping, when poll fails with something other than EINTR, or when a read from the client returns nothing (the client has given up). It then decrements `m_inFlight` under the lock and returns without writing anything. The decrement matters: without it the in-flight count would stay high and skew `m_maxInFlight` checks on later requests. Watching the wake fd matters too, so `stop()` never waits forever on a hung connection.

Callbacks need to build answers easily, so I expose `answerWith`. With a length it reuses `withBody`. Without one it sends only a Content-Type header, and the close ends the body. `asText` moves out of the anonymous namespace to become a public static, so tests can turn image bytes into a body. The status line's reason phrase is just "Status". That is fine, since clients should key on the code.

For large or exactly sized images I add `paddedPng`. It takes the not-found PNG and inserts a tEXt chunk before IEND, which is the last 12 bytes. The chunk text is "Comment", a zero, then 'x' filler. The chunk frame is 12 bytes (length, type, CRC), so the text length is `size - png.size() - 12`. The smallest valid request is therefore `png.size()` plus 20, and anything smaller throws `invalid_argument` rather than producing a short or corrupt file. I use `pngChunk` from the image samples support, so the CRC is computed the same way as elsewhere.

Tests should pin down several things. A redirect installed through the callback still ends up as the shared not-found image, and then the store serves it with no further download. The parameterised source-answer cases should show that bodies cut short, or ended by close without a length, are passed on only when whole and never stored. A hung tile must not block other requests, and it must release once the client or the server stops. A `paddedPng` of a given size should have exactly that length and still decode as a PNG.